When a device image is refused after it has been opened (it is empty, longer than 2097152 bytes, shorter than its 256-byte header, or cannot be read), the updater prints the refusal and stops without the elapsed-time line that other endings give. A refused file should also report its elapsed time, "Time : 0 minutes 0 seconds", right after the refusal message, and then wait for a key. ALL should check its device images the same way VIPER does, before anything further is sent. A file that cannot be opened at all keeps its current message.

Today the refusal path for an opened image prints only "File X is empty: refused, nothing was sent." (or the longer, shorter-than-header and cannot-be-read variants) and then returns with ok set false. No time is reported. A run that ends by refusing a file therefore ends differently from one that ends elsewhere, and the end-to-end expectations only look for the bare message before the key prompt. The time is counted from when the file was opened, so a refusal should report it as well. In the test environment it is always zero, because nothing is sent.

The time line belongs inside the refusal itself: a blank line, "Time : 0 minutes 0 seconds", and a newline, coming right after the message. That way every caller, whether VIPER or ALL, gets it without repeating the output. The missing-file case ("Unable to open file : …") has no opened file and no start time, so it stays as it is. In the unit tests I hold the suffix in one constant and append it to each refusal expectation. The unreadable case, a directory named Device1.bin, also gets the suffix, and the missing-file expectation stays unchanged.

The end-to-end catalogue needs the same suffix, followed by its key prompt, for the VIPER empty, oversize and truncated-header cases. I also want new ALL cases for an empty Device1, an oversize Device5 and a truncated Device5, each refused after identification only. The VIPER image-file test should expect the time line before the key prompt and exit. Whatever ALL does with its images still needs checking, so that it tests them before the EDID goes, as the new cases assume. The driver path is separate: a driver over 2 MiB should be cut, not refused, and a test should pin that it still sends 384 blocks.